The character-based substring helper for UTF-8 text is declared in the dictionary expression code (`dba::substringChars`). Yet rights checking, screen handlers, query sentences, fuzzers and tests all use it. That ties unrelated modules to the expression parser. The helper should live with the other text and number utilities, with the same behaviour everywhere.

Today `dba::substringChars` sits in the expression source and header. It takes 1-based character positions, returns a view into the input, and steps over UTF-8 continuation bytes. In this file, `ModuleRights::lire` uses it to cut each sector to its first three characters, and `AccesSecteur` uses it to compare the requested sector's first three characters. I am moving the function into the numbers utilities as `dnt::utf8::substring` and removing it from `dba`, so I won't keep a forwarding alias in `dba`. Every caller has to switch and include the utf8 header. That means the expression evaluator, the sentence `Le` comparison, the control screen, the fuzz harness and the expression test.

The semantics must not change. That covers a non-positive length giving empty, a start below 1 shortening the length, and reads past the end being clipped. The existing test cases pin this down and should now target the new name: "CLÉMENT" at 3 for 2 gives "ÉM", "ABC" at 2 for 10 gives "BC", and "ABC" at 4 for 1 gives "".